Several server floods still get through unchecked. A stream of CTCP requests gets a reply to every one, which can push us off the server for flooding and fills the tab and the speakers. The channel menu's Remove ban gathers every ban list reply with no upper bound. It also picks up lists nobody asked for: a just-joined channel's list, another channel's list, or one arriving after a reconnect. A repeated or overlapping names reply puts the same nick in a channel more than once. Each of these should be bounded and correct, and covered by tests.

These all concern replies the server controls, so a hostile or careless server or user can make them as large as it likes. CTCP requests probably get answered one for one at the moment. Ban list replies feed the removal prompt with no cap and no check that they belong to the request that is waiting. Names replies probably add each name without asking whether the channel already has it. I want each behaviour pinned in the server-behaviour tests. FakeClient's clock, transport, shown lines, sound events and prompts can observe all of it.

For CTCP, the policy I want is a small burst with a steady refill. Three replies come at once, then one every two seconds, and a quiet minute earns the burst back. The data rows follow from that. A hundred requests within a second get three replies. A hundred spread over twenty seconds get three plus nine. Two floods a minute apart get three each. One request every two seconds is always answered. A dropped request should also stay out of the tab and make no sound, so the test compares the shown lines and the sound events to the reply count. Every reply sent should be a NOTICE back to the sender carrying the PING. A plain per-second cap would either refuse honest bursts or let sustained floods through, which is why I prefer the bucket.

For the ban list I set the cap at 1000 entries. When it is exceeded, the status tab shows one line saying that only the first 1000 are offered for removal. After the 368, exactly one prompt opens with rows host0 through host999. Choosing the last row sends a single MODE -b for that mask. Ten thousand 367s in the test make sure the notice appears once and not once per extra line. The test drives the menu through runChannelMenu with IdRemoveBan, so it needs the MenuCommands header.

Ownership of the list matters as much as its size. A 367 or 368 should be collected only when its channel matches the outstanding request. Anything else is shown in the status tab as an ordinary numeric and opens no prompt. That covers a list arriving in the middle of a just-joined channel's names reply and a list for another channel. It also covers a request made before a new connection, which startSession should drop, and a second request that replaces the first. In that last case the first channel's later replies go to status and only the second channel's list reaches the prompt. Table-driven rows that compare the status lines and the prompts asked keep these cases readable.

For names, a nick already in the channel should not be added again. That holds whether the same reply arrives a thousand times, a name repeats inside one reply in different case, or a server splits parts so that one part's last name begins the next. The expected lists also check that prefixes such as @ and + are kept. Since every name is now looked up before it is added, the lookup must not turn large channels quadratic. I also want a benchmark of a names reply with thousands of users, sent in lines of 40 as servers do.

The tests should pin down the exact counts, the exact notice text, the row bounds of the prompt, and the single MODE sent. They should also check that status shows every line that did not belong to the request, and that no nick appears twice in a channel.